Line picks currently pass straight through terrains, geospheres and octree blocks, even with a pick mode set on them, so a game cannot find the ground under the mouse or under a unit. Picks should hit these entities just as they hit meshes. A pick should report the world-space point, an upward normal and the entity, and it should respect the entity's position and scale. A terrain pick has no surface to report. Picks from below, or outside a terrain's grid, should miss. Picks on octree blocks should follow the same rule that collisions already use.

Collision against terrains, geospheres and octree blocks already works: the existing tests drop entities onto each kind and they come to rest at the expected height. Octree blocks collide only when their near distance is zero. Picking seems to be a separate path that knows only about meshes, so it probably skips these three entity types even when EntityPickMode(2) is set. I need to confirm that in the pick code. Whatever geometry the collision code produces for these entities is likely never offered to the line-pick loop.

The obvious shortcut for terrain is to sample TerrainY under the ray. That handles only vertical rays and does nothing for geospheres or octrees. The better route is to run the general ray-triangle test against the triangles the collision side already produces for each type. That gives arbitrary ray directions and shared transform handling, and picks and collisions then agree on the geometry. Octree blocks should follow the collision rule, so only blocks with a near distance of zero count. A terrain has no brush or surface, so PickedSurface must come back null and not point at something stale.

The edge cases worth thinking about come next. Triangles should be one-sided, so a ray cast upward from under the terrain returns nothing. A ray that falls outside the terrain's extent must miss cleanly and not clamp to the edge height. Position and scale have to be applied. A terrain at (-30, 2, 20) scaled by 1.5 in x and z must be hit at the world point, and the reported Y must be the entity's Y plus the local height. The geosphere needs the same handling on its curved surface. The test expects a pick straight down the pole to land at 128 * 1.05 for size 256 with every height set to 1. I should check that this matches how the geosphere scales height into radius.

For the tests, I want the terrain checks to be independent of how each quad is split into triangles. I fill the grid with a planar ramp, (x + 0.5z)/128, so every triangulation is the same plane. Then comparing PickedY with 2 + TerrainY at several points, including a non-integer one and one far from the origin, is exact to about 1e-3. At each point I also check PickedX and PickedZ, that PickedNY exceeds 0.9, that the surface is null, and that the upward pick misses. A pick at x = -40 should be a clean miss, since that is just outside the grid that starts at -30.

The geosphere check casts down from y = 300 and then turns picking off on the geosphere again. That keeps the geosphere from intercepting the later octree picks. For the octree I place it at x = 500 and add one cube block at level 1 with near distance 0. One pick over the block should return the octree with a Y of about 0. A second pick over a spot with no block should return null. The test file needs the pick header included. Beyond that, the changes belong in the pick dispatch and per-type triangle gathering, which I still have to find and extend.